The project's C++ sources are not formatted to one consistent style. Line wrapping, comment alignment, case labels, one-line function bodies and include order vary between files. That noise shows up in unrelated reviews. The whole tree, including the pow routine's bit-manipulation expressions, should match the project's formatter output, and behaviour should stay exactly the same.

In fdlibmPow, two expressions are wrapped in ways the formatter does not produce. One builds t_h from ix, k and the 0x20000000/0x00080000 constants. The other builds t by masking n with ~(0x000fffff >> k). Both shift a uint32_t, widened to uint64_t, left by 32 and pass the result to fromBits. The cause is style only: the formatter breaks these lines differently. For t, the whole statement fits within the column limit, so it belongs on one line. For t_h, the break goes after the addition inside the cast rather than after the opening parentheses.

I am only re-running the formatter. I am not hand-editing, and I am not rewriting the expressions. Rewriting them (for example, adding a helper for "high word to double") would risk subtle changes in this bit-exact code. Other files get the same treatment: wrapped loops, expanded switch cases and accessors, realigned trailing comments, and reordered includes. No token may change. The existing pow and numeric tests are reformatted too and should still pass, so they pin down that results are bit-identical.